Changing the expander's ratio, knee, range or threshold while audio is playing produces an audible click. The curve's gain jumps at once, and the fast attack follows that jump almost instantly. In AUTO mode the threshold comes from the speech tracker instead of the user, but the other settings still step. Any of these adjustments should move the curve smoothly from the old shape to the new one, so that turning a knob or automating a parameter stays click-free. While the expander is switched off nothing is heard, so there a new shape can simply take effect immediately.

Right now `ExpanderSettings` carries `thresholdDb` and an `ExpanderCurve` for each block, and `processSamples` uses them as they arrive. A host or UI change to ratio, knee or range therefore lands as a step at a block boundary, and so does the user's threshold in EXP mode. The detector's fast attack follows that step within a fraction of a millisecond, which is the click. The state already has a `Glide<float> share` for ramping the stage in and out. So the natural fix is to glide the shape too, sample by sample, rather than raise the attack time or smooth each parameter on its own.

I'm grouping ratio, knee, range and threshold into one `ExpanderShape` value and keeping a `Glide<ExpanderShape> shape` in `ExpanderState`. That way they all move together in equal steps, with one glide time and one completion point, instead of four glides that could drift out of phase. For `Glide` to accept a struct it needs equality, an `interpolate` that lerps every field linearly, and `canGlide`, which here always returns true. A `curve()` helper rebuilds the `ExpanderCurve` from the current glide position. The threshold and curve come out of `ExpanderSettings`, which keeps only the coefficients and `automatic`. Every caller that built those settings now has to set the shape target on the state, and `processSamples` has to read the shape per sample where the glide stands.

There are edge cases. In AUTO mode the tracker replaces the threshold sample by sample, so the glided threshold should probably only matter in EXP mode, or as the value handed to `restartTracker`. I still need to check how the tracker combines with it. While the stage is off, the shape should jump, as the state comment says. That avoids a stale glide playing out when the expander is switched back on. The first block after preparation should take the shape at once, as `share` does.

Tests should pin down several things. A ratio or threshold step mid-stream yields a monotonic, bounded gain change across the glide rather than a jump. All four fields arrive together. A change while the stage is off applies immediately. An unchanged shape keeps output identical to before.